A patch started unattended while another run of the same patch is already underway (for example an open wizard) should not apply anything or disturb the first run. It should exit with Windows Installer's standard "another installation in progress" code, 1618, and write that code to its log, so deployment scripts can tell it apart from a real failure and retry.

Nothing in the end-to-end tests covers two concurrent runs of one patch executable. I need a way for a run to detect that another run already holds the patch. A quiet run that finds one in progress should log "Exit code: 1618" and leave without touching the registry or settings. Whether the detection already exists, and how the first run claims the patch, still needs a look in the runner code. I use 1618 because it matches the msiexec convention the runner already follows, as with 1603 in the log checks nearby.

The test needs a patch built from a settings-only project, a wizard started with WizardRun, and then a /quiet run with logging. It should pin the exit code at 1618 and settings version "1", meaning nothing was applied. It should also check the "Exit code: 1618" log line, and that the first process is still running. Finally, that first run should still cancel normally with 1602, so the refused second run leaves it undamaged.